The trailing comments on the constants enum near the top of this dialog source do not follow the project's formatting convention, so a formatting check or automatic reformat flags the block. I want the block brought into line with that convention, without touching any values or the meaning of the code.

The enum currently puts one space between the longest entry and its trailing comment. The comments in the first run of four constants and those on kNameReadCapacity and kFieldFocusLost are all aligned to one column. The convention here is probably two spaces before a trailing comment, with alignment worked out separately for each run of consecutive commented lines. The two uncommented capacity lines split the enum into two such runs. So in the first run I push the comments one column right. In the second run I pull them to two spaces past kFieldFocusLost = 0x0200, which is the longer line in that run.

I could keep every comment in the enum lined up to a single column. But that would fight the formatter and get undone on its next pass, so I follow its grouping instead. No value, name or comment text changes: kModuleNameLimit stays 8, kModuleNameReadCapacity 31, kSelectAllEnd 999, kTitleReadCapacity 254, and kFieldFocusLost 0x0200. Nothing needs a new test. The real check is that the formatter leaves the file unchanged afterwards and that the build output is the same.